The report and printing libraries each claim a generic top-level namespace, `report` and `printing`. Any other library or application code that uses those names can collide with them, and the names don't show that these pieces belong to the platform layer. The report printer settings, and everything that uses them, should live under the platform's own namespace, so that names stay unambiguous and the ownership is clear.

This header declares `PrinterSettings` inside a bare `report` namespace. It forward-declares `printing::PrinterSystem` so it can hold a non-owning pointer to the printers and take that pointer as an optional argument to `paperDimensions`. The printing library is moving under `platform::printing`, judging by the forward declarations and the `makeTestPrinterSystem` calls elsewhere. That makes the old forward declaration name a different, never-defined class, so the pointer types would no longer match the real `PrinterSystem`. I'll wrap the forward declaration in `platform::printing` and put the report code itself in `platform::report`. I'll use the nested `namespace a::b` syntax so the closing comment stays a single line.

I considered leaving a namespace alias or using-declarations at global scope to ease the transition. That would keep the collision-prone short names alive, though, so I'm requalifying every use instead. Inside `platform::report` the name `printing::` would probably still resolve through the enclosing `platform` namespace. I'm writing `platform::printing` in full anyway so it reads the same as in the callers. Nothing about behaviour changes: the defaults (A4 portrait, code 9, 11906 by 16838 twips) and `kUserPaperSize` stay as they are. The .cpp file, the talvik services, the page-setup code, the tests and the benchmark all need their `report::` and `printing::` qualifiers updated. The test for this is simply that everything compiles and the existing report tests still pass.